The main package does not register the skin shape nodes yet; a comment still lists zskinshapenode and zskinshapenode2 as "still to come". Scripts and scenes that create zSkinShapeNode or zSkinShapeNode2 therefore fail. Both classes should be available from the main package, each derived from zshapenode.

Right now zmain_package adds zshapenode, zparticleshapenode and zswingshapenode. Between the particle and swing entries sits a placeholder comment naming the two skin shape nodes as pending. The kernel never learns of those classes, so creating either one by name has nothing to resolve to. The fix follows the existing pattern. I declare both modules with Z_DECLARE_MODULE next to the other shape nodes. In zmain_package I swap the comment for two Z_ADD_MODULE calls, kept in that same position. A single "skin" module that dispatches internally is also possible, but each class has its own module and that convention is easy to check.

Because the skin nodes point at a mixer, I am also giving zAnimMixer a live-instance set and a FromPointer check. That way a pointer kept in a variable can be checked before use. The scene test kernel must register the same two modules. The class-list test should pin both names, their zSkinShapeNode and zSkinShapeNode2 class names, and zshapenode as the parent of each.